The match-log generator can only write logs in one of two pure formats, pNr blocks or numbered P3X lines. It also cannot produce logs made mostly of engine lines that match no key. A log can contain both forms, and real logs carry a lot of such chatter. The parser needs test input for both cases, so the command line should offer a mixed format and a way to set how much chatter is written.

Today AddOptions maps only "blocks" and "numbered" to LogFormat in the --format transformer, and its help text names just those two. Nothing on the command line sets how much chatter goes into a log. The generator side now has a kMixed format and a chatter field in MatchOptions. ValidateOptions checks that chatter lies between 0 and kMaxChatter. It still caps numbered logs at kNumberedPlayers, so mixed logs allow 16 players. My job in this file is to expose both through CLI11 so users can reach them.

I'm adding a "mixed" entry to the CheckedTransformer map rather than a separate flag. Mixed is just another format value, and the transformer already rejects unknown names. The help text should say mixed means both forms. For chatter I'm adding a --chatter option next to --interval, with capture_default_str so the default of 0 shows in the help. Range checking stays in ValidateOptions, which already rejects negative values, so the CLI needs no check of its own. The tests already cover a mixed log loading as a match and chatter leaving the loaded events unchanged. A quick manual run of "--format mixed --chatter 2" is still worth doing to confirm the parsing works.